An SGR or other CSI sequence with more parameters than the parser holds is handled wrongly today. Digits past the limit are folded into the last stored parameter, so a trailing "1" can turn bold on. Parameters beyond the limit should simply be ignored.

When csiParamByte sees a digit, it appends it to m_csi.values[m_csi.count - 1]. A ';' or ':' opens a new slot by bumping m_csi.count, but only while there is still room. Once the table is full, the separator probably does nothing, and later digits keep going into the last slot. A run of "0;" long enough to fill every slot, followed by "1m", leaves that last 0 as a 1, and the terminal turns bold. Clamping the value or raising the limit would not fix this. The excess parameter has to be dropped as a whole.

I'll have the parser remember that a separator arrived with no free slot, and ignore digits while that is so. The flag has to be reset in clearCsi so it doesn't carry over to the next sequence. The final byte still dispatches with the parameters that fit. The test writes kMax copies of "0;" and then "1mX", and checks that the cell has no style bits set.